The engine sources are formatted inconsistently. Some long conditions and initializer lists are wrapped early, while other code is joined onto one line. Examples are single-line if/else bodies in the MP3 decoder constructor and one-line accessor bodies in the mixer. The code should follow one consistent formatting style so reviews stay readable and format checks report no differences. Behaviour must not change.

Today the `Mp3Decoder` constructor puts the `failed_ = true` branch and the `scratch_.resize(...)` else-branch on the same lines as their `if` and `else`. In `configure()`, the chain of `mpg123_param` checks breaks before `mpg123_format_none`, even though the last two checks fit together on one line under a wider limit. The mixer files have similar wrapping of the constructor initializer list and the `find_if` call. Their one-line accessors `setMasterVolume`, `masterVolume` and `cpuPercent` need expanding into normal bodies. In the header, the `thread_safety.h` include sits above `<vector>`, and the trailing comments on `scratch_` and `volumeRamp_` need realigning.

I plan to reformat these spots mechanically, probably by running the project's formatter, rather than editing by hand. The goal is for the result to match what the tool produces. Nothing semantic should change. The short-circuit order of the mpg123 checks must stay the same, and moving the include is only a reordering. No new test is needed. The existing decoder and mixer tests should still pass, and a format check over these files should come back clean.